Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is hand-made, and some short bodies are split or joined differently from what the formatter produces. This test file has these problems too: a few long calls and one expectation overflow, and one call is wrapped by hand. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this test file, a few statements are longer than the formatter allows or are wrapped in a way it would not choose. The helper `First` builds its `NSArray` from `NSSearchPathForDirectoriesInDomains` on a single overlong line. In the override test, the `other` and `system` lookups are overlong or aligned under the opening parenthesis by hand. The `first.find(...)` expectation in the log test also runs long. The code is correct, but the next person to format the file would pick up all of these as noise alongside their own edit.

I want to take the formatter's output as it is, not adjust lines by hand, so that a later run on this file changes nothing. For the long declarations, the formatter breaks after the `=` and indents the call on the next line. The `system` call fits whole once it moves to its own line. The `EXPECT_NE` moves `std::string::npos` to a second line, and the streamed `<< first` stays below it.

One result looks a little odd. In the `cases[]` table of the UTF-8 string test, the formatter packs the three well-formed entries onto one line, while the malformed entries stay one per line because each has a trailing comment. I could force one entry per line with a trailing comment or a format-off region. I prefer not to, because that would add markers only to fight the tool, and the table reads well enough either way. The entries, their order and their expected flags stay exactly the same, so what the test checks is unchanged.

The same kind of pass applies to the other files. These include the interface-id and conventions tables, the WebView2 fixture callbacks, the `AAX_ASSERT` macro joined onto one line, `FormatOne`'s append, the interleaving loop, and the preset expectation. Adjacent string literals get split one per line, as the formatter wants. None of this should change behaviour, so the existing tests are the check: they should compile and pass as before. A formatter check over the tree should then report no differences. It is also worth confirming that the concatenated literal pieces still join into the same bytes.